The mapping between component kinds and their XML element names ("label", "memo", "dbtext", …, "subreport") is written out three separate times: in the template loader, in the template writer, and in the template-attributes test. A new kind, or a renamed tag, has to be updated in every copy. If one copy is missed, the loader, the writer and the test stop agreeing without any warning. There should be one authoritative kind↔tag table that all three share, so they cannot drift apart.

Today the loader looks tags up in a std::map from string to ComponentKind. The writer has a switch, kindTag, that falls back to "label". The test has its own array, tagOf, indexed by the enum value. All three restate the same ten pairs. The array form quietly depends on the enum order, with no check. I'll put a single table next to the component attribute table, in ComponentKind's order. A static_assert will check that its size equals SubReport + 1, so adding a kind without a tag breaks the build. Two functions go in the attribute header: componentTag for kind→tag, and componentKindOf for tag→kind, which returns an optional. The reverse lookup is a linear scan over ten entries. That is cheaper to keep correct than a second map built from the first.

The loader then fails with the same "componente <…> desconocido" message when the optional is empty. The writer loses the switch and its "label" fallback, and the test drops tagOf and calls componentTag when it builds templates and failure labels. The static_assert catches a missing tag anywhere in the table, but not one out of order. A reordered enum would still compile, which is why the comment ties the table to ComponentKind's order. The attribute test is what should pin this down: each kind's template has to round-trip through parse and save under the shared tag.